Leaving chosen applications out of a PipeWire capture is too blunt today. The stream takes a fixed list of application ids and pids when it starts and compares each playback node against it. A stream whose identity only becomes clear after the process is inspected, or one from a process launched after the capture began, can be heard or wrongly dropped. Each new playback stream should be judged on who actually owns it, as it appears, and left out if excluded. No excluded audio should slip into the recording, even briefly, while that decision is pending.

Right now `FluxoPipeWire` copies `filtro.excluidos` into two vectors, `excluidos_` (identity strings) and `pidsExcluidos_`. `religar` hands both to `ligacoesDesejadas`, which computes `identidadeDoNo` for every complete playback node whose client, if it has one, is complete, and skips it on a match by id or by pid. The decision is a string comparison against a snapshot taken at construction. It cannot account for anything that needs a closer look at the owning client, such as its portal app id, its binary or its process, and it never learns about processes that did not exist when the list was built. The pid list also ties a verdict to a number that can outlive the process that held it.

I want the verdict to come from the shared exclusion object and a judge that is asked about each client. Since `ligacoesDesejadas` now takes a predicate, the stream supplies `ouvir`. For each node it returns `true` outright when there is no judge. Otherwise it asks the judge once, passing `clienteDoNo` (the client's pid, ids, binary and name, completed from the node's own `application.id` if needed). It hears the node only once the answer is "not left out". An unanswered entry in `vereditos_` is an empty optional, and comparing it with `false` fails, so pending nodes stay unlinked. That is deliberate: a brief gap in a newly appeared stream is better than leaking audio the user asked to exclude. When the exclusion is empty I create no judge at all, so ordinary captures keep linking every stream immediately.

The key has to be the node's `object.serial`, not its id, because PipeWire reuses ids once a node goes away. A cached verdict keyed by id could silently apply to an unrelated stream later. `serialDe` parses the property strictly with `from_chars` and demands that the whole string is consumed. If the property is missing or malformed, it falls back to the id with the top bit set, so the fallback cannot collide with a real serial. The cache must not grow without bound or outlive its nodes, so after each relink I erase verdicts whose serial no longer matches any node in the graph.

The judge's answers probably arrive outside the loop's own callbacks, so its callback takes `ConexaoPipeWire::Trava`, records the verdict and calls `religar` to link the newly cleared stream. That lock is also why the destructor resets `juiz_` before anything else. If a verdict is still in flight while the connection is torn down, its callback would be waiting on a lock held by the teardown, or would touch a dead connection. The judge has to be built before `conectar`, since the first `religar` may already ask questions.

Beyond this file, `criarFluxoPipeWire` changes signature to take a `shared_ptr<const Exclusao>`, and its callers need updating. `ligacoesDesejadas` and its header change to the predicate form. The old `identidadeDoNo`/`pidDe` helpers give way to `clienteDoNo` and `clientesDe`, and the PulseAudio side moves to the same client model. Any remaining users of the old helpers still need a look.

Tests should pin down several behaviours. `ligacoesDesejadas` must link exactly the nodes the predicate accepts and still skip nodes whose client is incomplete. `serialDe` must parse a valid serial and fall back to the id-derived value on empty or trailing-garbage input. A node with a pending verdict must get no links. A verdict of "keep" must trigger a relink that connects it. A node that disappears must have its verdict dropped, and a new node reusing its id but carrying a new serial must be asked again.